Test files locate their fixtures by pasting a compile-time source-directory macro straight into each path. That ties every test binary to the checkout it was built from, and the logic is copied across many files. Test data such as the release key should be found through one shared, consistent lookup.

Right now this selfupdate test builds kKeyPem by concatenating TAVRIN_SOURCE_DIR with the testdata path. The same pattern appears in the sealedbox, kubecluster and cmd end-to-end tests. The e2e test also uses TAVRIN_AGENT_BIN directly. Each test reaches into a build macro on its own, so changing how the source root is found, for example letting an environment variable override it, would mean editing every file. I'll route the lookup through testkit::SourceDir(), declared in testing/testutil/paths.h, with a sibling testkit::AgentBin() for the agent binary.

kKeyPem is a namespace-scope const initialised at static-init time. SourceDir() must therefore not depend on other static state, which is probably fine if it reads the macro or getenv directly, but it still needs a look. I wrap the result in std::string as before, so the return type can be a const char* or a string_view. The test target has to link whatever library provides paths.h. Existing tests that read the key file pin down the behaviour: if the path resolves wrongly, they fail to open it.